The comments on PlaceFault mislead users: they put a word running along another under Clash, and NoRoom's description omits that case. Users need descriptions that match what is actually reported. The canvas also carries unused accessors and a crossing count that nothing reads.

Right now ConnectedCanvas keeps m_crossings. write increments it for each cell that already holds a letter, and clear resets it. It is exposed through crossingCount(), and minCol() and minRow() sit beside it. I believe nothing calls these three anymore, but I still need to confirm that with a build and a search of the callers before I drop them. m_minC and m_minR themselves must stay, because cols() and rows() depend on them. Dropping the counter also takes a per-letter branch out of write and simplifies clear.

The PlaceFault comments are the part users actually read. As written, they put "runs along a word" under Clash. I am moving that case to NoRoom, beside "past the limit" and "beside a letter it would not share". Clash then means only crossing a word at a letter the word does not share. I should recheck the placement check so the comment describes what it really returns. Tests should pin each fault down: a word off the limit, one adjacent to a foreign letter, one running along an existing word (all NoRoom), and one crossing at a mismatched letter (Clash). They should also check that cols(), rows() and area() still behave the same after clear and after writes.